The interface language lives as a field inside the exchange settings, so resetting or replacing those settings quietly changes which language the windows use. The language should be its own setting, independent of the exchange settings, so each can be reset without disturbing the other.

Right now the launcher's readLanguage writes the result of reading the language file into exchangeSettings().language, and dress reads it back from there. The progress window test does the same thing: its init resets exchangeSettings() to a fresh ExchangeSettings, and its texts case switches language by assigning exchangeSettings().language. This ties two unrelated pieces of state together. If someone resets the transfer settings, the interface language goes back to its default. I am moving the language into a separate setting with a setter and a getter, and the launcher will read it through the getter.

In this test, init has to set the language to English explicitly, because resetting the exchange settings will no longer do it. The texts case also has to set the language through the new setter. The windowkit::useLanguage calls stay where they are. The same changes are needed in the other window tests that reset exchange settings and switch language, such as the converter, transfer windows, connection wait, COM settings and launcher tests. The plan view test only needs the language reset. Each test should confirm that every window shows the expected texts for both English and Chinese when the language is set this way.